Swapping two columns or two rows of the extended string grid leaves merged cell ranges in the wrong place. The cell texts, records, sizes and controls move to their new positions, but a merged range that covers one of the swapped lines is not carried along with it. It either stays where it was or is torn apart. After a swap, a merged block should still cover the same cells it covered before, now at their new position. The painting and editing of merged cells should stay consistent with the data after the exchange.

SwapColumns and SwapRows exchange the contents of two lines. For columns, SwapColumns maps the display indexes to real ones with RealColIndex, calls SwapCells for every row, and then fixes the hidden rows' own cells. For rows, SwapRows takes the stored cells of both rows, the hidden columns' cells too, and puts each row's cells into the other row. It then swaps the heights. Merge information is probably kept as span and base-cell properties on the cell records. Moving whole records can leave a base cell pointing at a span that no longer lines up, and a range that crosses a swapped line ends up half on one side and half on the other.

The grid's other line operations are gaining the same handling through TMergedRangeKeeper. These are deletion, column and row moves, MoveRows, and inserting rows and columns. I will use the same keeper here rather than patching spans inside SwapCells. SwapCells works one cell at a time and cannot see a whole range. The keeper takes the orientation and the lines involved, records the ranges touching those lines, lets the data move, and then rebuilds the ranges through a line-mapping function. For a swap that mapping is simple: A becomes B, B becomes A, and every other line stays put. I put it in a small helper so both methods share it. In SwapColumns I give the keeper the real indexes c1 and c2, since the records are stored by real column. I call Restore right after the SwapCells loop and before the hidden-row fix-up. In SwapRows I use the row indexes directly and restore after the cells are put back, before the heights change.

A test should cover these cases. A merge that lies wholly inside one swapped line should end up on the other line. A merge that spans both swapped lines should keep its shape. A merge on an untouched line should stay where it is. A swap of a column that is hidden from view should act on the real column.